The interrupted-conversion test is flaky on loaded machines. It times a full uninterrupted run, then starts a new conversion and sends a signal halfway through. If that second run happens to finish before the signal arrives, nothing was actually interrupted, and the test's checks on the aftermath are meaningless or fail. The helper should reliably return an interrupted run even when timing varies.

Right now interruptHalfWay times a trial conversion, removes the trial output, and then starts kProgram with "convert" in a single QProcess. It sleeps for half the measured fullTime, with a floor of 1 ms, sends the signal, and returns whatever exit code, stderr and file list it gets. The halfway point comes from a single timing sample. On a busy machine the trial can be slower than the real run, so the run may finish normally before ::kill fires. We then get code 0, a fully written output, and no interruption at all.

My plan is to retry with a shorter delay instead of tuning a fixed factor. I halve the wait each round until the run exits nonzero or the wait is down to 1 ms, and at that point I accept whatever happened. A completed run overwrites the output, so before the first attempt I read the existing out contents with TempDir::read. After each completed attempt I truncate the file and write those contents back, so every attempt starts from the same state. The restore gets an EXPECT so a failed write is visible. Any test using this helper should still assert on a nonzero code. That way the case where even a 1 ms delay is too late shows up as a failure and not a silent pass.